When a pack archive has more entries left out than the hundred that are named one by one, the report on the opened pack gets the definition files that were not read wrong. That notice is added to the list of left-out entries before the list is cut, so it can fall past the cut and end up as a bare count. It should always be reported by name, and never counted as an entry left out. Test archives also need to be easy to build for this case, including an uncompressed tar.

In `OpenFiles` the pack's findings come in as `skipped`, already holding the archive entries that were left out. When a definition file is chosen and other files of the same format are not read, a finding listing them is pushed onto that same `skipped`. Only at the end does `FirstNamed` cut the list, keeping the first ones named and folding the rest into a count. So the notice about unread definition files sits behind every left-out entry. Once there are more of those than the limit, it is cut like any entry: it is probably folded into the "more skipped" count, and the names of the unread files are lost.

The fix is about order. `opened.skipped` should be cut with `FirstNamed` at the very start, while it holds only entries left out, and the definition-files notice should then be pushed onto `opened.skipped` directly. That notice is not an entry left out, so it has no place in the cut. Moving the cut forward is simpler than teaching `FirstNamed` to skip findings of one kind, and it keeps that function about entries only.

To test this I need an archive with more than the named limit of entries left out, plus two theme files so that one is read and one is not. The hostile-input test file already has a helper that makes `count` entries named "../<i>", each rejected as leading out of the pack. But it lives in that file's anonymous namespace, together with the nested binary plist, the zip whose method is rewritten, the unclosed nested XML and the three entity strings. I will move all of them into the shared fixtures header under `pack_test`, instead of writing a second copy in the detection tests. The functions become `inline`, and the strings become `inline const std::string` so the header can be included from more than one test without clashing definitions. The rewritten zip helper builds its pairs with `std::pair`, so the header needs `<utility>`. The hostile test file then swaps its `using` declarations for these shared names and drops the ones it no longer uses. Its include list also repeats `open_pack.h`, which I will tidy while I am there.

While in `MakeArchive` I want a plain "tar" kind as well. Today every kind other than zip is tar with some filter, and there is no way to ask for no compression. A "tar" branch that adds no filter covers that, and I will say in the doc comment which kinds exist, and that bzip2 and xz are made only to be refused.

The new detection test builds a tar.gz with the named limit plus fifty leading-out entries, a root "theme", an "old/theme" and a "smile.png". The root theme should be chosen and "old/theme" should be left unread. The test has to show three things: exactly the named limit of `kSkippedEntry` findings, `kMoreSkipped` counts that add up to fifty, and one `kDefinitionFilesNotRead` finding whose files are just "old/theme". That last check fails with the current order. The count of fifty also shows the notice is not counted as a left-out entry.

Other edge cases to keep in mind: with no definition files left unread, the cut list should be the same as before. When the format is forced and no pack is found, the early cut makes no difference, since that path fails anyway. Other callers that build `skipped` after `OpenFiles` may still need a look.